Writing text files joins all lines into one string and then converts it to UTF-8, so every line gets copied once more than it needs to. Each append also builds a fresh byte array for every write. With large session files this means needless memory traffic and allocation. I want lines written straight into UTF-8 without the intermediate join, and the buffer reused across appends. The bytes on disk must stay exactly as they are today: CR LF between lines, and a lone surrogate written as "?". The descriptions reader and the golden files depend on that form.

Today JoinLines returns lines.join(kLineBreak).toUtf8(). That builds a whole QString copy of every line plus the separators, and only then encodes it. The file writer's append does the same work inside a fresh QByteArray. It seeds the array with kLineBreak.toUtf8() when the file already has content, appends the joined bytes, and writes the result. So every append allocates at least two new buffers and copies the text twice. What I want is to encode each line directly into room reserved once, and to keep that room in a member buffer so the next append on the same file reuses it.

UTF-8 needs at most three bytes per UTF-16 code unit, so I can size the room as (line.size() + 2) * 3 summed over all lines. That covers each line and a CR LF. I then resize the array, walk the lines with a stateless QStringEncoder using appendToBuffer, write the CR LF by hand between lines, and truncate to where the output pointer ended. For the member buffer, resize(0) empties it without releasing its capacity, which is the whole point. The "\r\n" prefix for a non-empty file goes in before the encoded lines.

The tricky part is lone surrogates. toUtf8 turns them into "?", but the encoder writes U+FFFD and sets hasError. Rather than reimplement the replacement, I check hasError once at the end. If it is set, I truncate back to where this call started and append the old join-and-toUtf8 result. That path is rare and stays byte-identical to what was there before. Making the helper append to an existing array lets JoinLines and the writer's append share it, and it keeps any prefix the caller already put in place.

A test should compare JoinLines with lines.join("\r\n").toUtf8() across several cases. The cases are a single line, empty lines, two- and three-byte characters, a valid surrogate pair, lone high and low surrogates at the ends of lines, and a lone surrogate after many lines, so the fallback has to discard a large partial buffer.